Rebuilding "Transfers in" handles cow-calf herds badly in two ways. When an edited file sends calves into a herd, the rebuild counts them in the herd's calf columns. It also overwrites whatever those calf cells held, so a value typed into a herd's calf "Transfers in" cell is lost. Separately, a transfer whose destination spells the herd with different capitals, such as "CowCalf2", is not recognised as going to a herd. Herds should receive only yearlings and breeding stock. Calves sent into a herd should be counted nowhere, and the herd's calf cells should be left exactly as they are. A herd destination should be recognised whatever its case.

Today rebuildTransfersIn reads each transfer line and decides whether the destination is a herd with containsText(to, "cowcalf"). That check is case-sensitive, so "CowCalf2" fails it. The line then falls through to the other kind checks, and its head never reach herds[index]. After tallying, the function loops over classes 1 to 6 of each herd's kTransfersIn row. For the two calf classes it skips the write only when the cell already equals the tally. A calf cell holding a hand-entered 3 with no calves transferred in is therefore set to 0. Calves that do arrive from an edited file are added to the calf column and flow into kEnding.

The dialogs never send calves into a herd, so a calf arriving there only comes from an edited file. I think the consistent rule is that the calf cells of a herd's "Transfers in" row belong to nobody: never read, never written. I could keep the "write only when changed" guard and exclude the calf head from the tally instead. That would still zero a hand-entered value whenever no calves arrive. Starting the write loop at class 3 is simpler and leaves the calf cells untouched in every case. The tally for categories 1 and 2 still accumulates in herds, but it goes unused.

For the case problem I lowercase the destination before the "cowcalf" test. indexOfId already pulls the number out, and the lines that rely on it are unaffected. Whether KindOf and enterpriseId are case-insensitive elsewhere probably deserves a look, but the herd branch no longer depends on them. Lines whose category falls outside 1–6, or whose index is out of range, are still dropped, and the transfer records themselves are never deleted.

The existing test should change to match. It needs a fifth stray line, to "CowCalf2" in category 4, so the record count becomes 5. That line's 7 head must appear in memcowcalf2's yearlingheifers column for both kTransfersIn and kEnding. The category-1 line to cowcalf2 must leave bullsteercalves empty in both rows. A Heifercalves value of 3, set on memcowcalf1's kTransfersIn row before the rebuild, must survive it.